When an EVSE's driver stops sending values, the control cycle keeps that EVSE at its last setpoint and lowers it only by what the meter shows over the limit. The trouble is that the meter lags. A cycle can cut a silent EVSE, and the next cycles still read a meter value taken before that cut took effect. Each of those cycles cuts the silent vehicles again for the same overload. Silent vehicles should be lowered once per real overload, not again for readings that predate an earlier cut. The cycle report should also show how much of the allowed current the silent EVSEs keep.

Today `holdSilent` is a const member. On each cycle it takes the raw grid current, works out the excess over `PhaseLimit` on the counted phases, and walks the distribution from the lowest priority up, lowering silent setpoints until that excess is covered. What they keep is taken out of `p1` and `p2` directly. It has no memory of earlier cuts. Cuts happen once per second, but a meter reading can be older than the last cut. So an excess the previous cut already answered is seen again and answered again, and a silent vehicle can be driven far below what the overload called for.

I plan to keep a small map, `silentCuts_`, keyed by EVSE id. Each entry records when the cut was made and what it may free per grid phase. Before cutting, I take the excess the meter shows and reduce it, per phase, by what each recorded cut may still free, but only for cuts within `kFollowTime` of the reading's time `meterAt`. I subtract with a `min` so the excess never wraps below zero. Older cuts are ignored, because a reading that late should already reflect them.

One alternative the code suggests is to skip cutting entirely until the meter is newer than the last cut. I reject that because it would also ignore a genuinely larger overload arriving in the meantime. Subtracting what a cut frees is more exact. The function now mutates state, so it becomes the non-const `cutSilent`. It also takes the site and the meter time, and returns a `SilentHold`: the silent setpoints plus `Reserved` per grid phase. The caller then leaves the others what the meter shows beside their own currents, rather than having `p1`/`p2` trimmed inside. That caller probably still needs adjusting to use `Reserved` and to fill the new `SilentKept` field of `CycleReport`.

The map has to be cleaned up with the rest of the per-EVSE state. `removeObsoleteSetpoints` should drop entries for EVSEs that are gone, and `calculateEVChargingCurrent` should drop an entry when its EVSE sends values again, so that a later silence starts fresh. Tests should pin down several cases. Two cycles with the same stale meter reading should cut only once. A larger excess should still cut by the difference. A cut older than `kFollowTime` relative to the reading should no longer offset anything. An EVSE that resumes and then falls silent again should not inherit its old cut.